The command-line exporter can list records, export forms and import an old Paradox folder, but it cannot move the tables from one place to another. An office that switches the "tomaruk" data alias to a shared server has no way to bring an existing local data folder across, and no way to take the configured data, local or server, out into a plain folder. The exporter should be able to copy all tables from a folder to the configured location, or from either of them into a new empty folder. The copy must be all-or-nothing and must refuse to add to tables that already hold rows.

Today `Parse` knows the export options, `--list`, and `--import-paradox`. Each mode checks that incompatible flags are absent. `Export` then turns the relative paths into absolute ones, enters the working folder, and sets up a data-folder override when `--data-dir` is given. Nothing copies tables between locations. The database layer now opens a server connection when the "tomaruk" alias points at a server, and the Paradox import already stages into a folder and then hands the tables over to the server in one transaction. So the pieces for a folder-to-server copy exist, but no user-facing entry point uses them.

I'll add two flags. `--copy-to-alias` copies into the configured alias and needs `--data-dir` as the source, because copying the alias onto itself makes no sense. `--copy-to NEWDIR` copies into a folder, and its source is `--data-dir` if given, otherwise the configured alias. Users type these names, so they go into both the usage text and the help text. The help text should say that the copy runs in one transaction and does nothing if a target table already has data. That promise rests on the copy routine, which I'm pulling in from `uTableCopy.h`. I still need to confirm that `CopyTables` really enforces it.

In `Parse`, the copy mode comes first and returns early. The two flags are mutually exclusive. Every other option except `--data-dir` is rejected, including `--import-paradox`. `--copy-to-alias` without `--data-dir` is an error.

In `Export`, I make `CopyTo` absolute alongside the other paths, before `AppPaths::EnterWorkingFolder`, because it is relative to where the user started the program. I then branch off before the override machinery. That matters: the target must be the alias as configured, never the `--data-dir` override, which is why I read `GetAliasSource(u"tomaruk")` directly instead of going through the override.

`CopyFromCommandLine` builds two `TDataSource` values. For a folder source or target, it starts from a blank source and sets `Folder`, adding a trailing slash if missing, since the rest of the code expects folders with a slash. A missing `--data-dir` folder raises `EFileError`. A folder source first goes through `FinishInterruptedMoves`, so that a half-finished earlier move doesn't leave stale files being copied. A server source skips this step.

The output is one tab-separated line per table with its row count, then a Japanese summary line with the total and both `Describe()` strings. The per-table lines stay easy to parse in scripts.

Edge cases include a `--copy-to` target that doesn't exist yet, and one that already has data. `CopyTables` probably handles the non-empty case by refusing. I still need to check whether it creates a missing folder. There's also the case where both source and target end up pointing at the same folder. A user could pass `--copy-to` equal to the configured folder without `--data-dir`. I should check how `CopyTables` reacts to that; the emptiness check probably stops it.

Tests should pin down the `Parse` rules:
- both flags at once is rejected;
- each forbidden companion flag is rejected;
- `--copy-to-alias` without `--data-dir` is rejected;
- `--copy-to` alone is accepted.

A folder-to-folder run should produce matching row counts and the summary line. A second run into the same target should change nothing and report the refusal.